Today every pooled Redis connection sends its commands on its own socket, one round trip at a time. Under load, many threads each wait their own round trip for tiny GET/SET/DEL calls, and the pool has to be sized to match. Small stateless commands from all pooled connections to one server should instead go together over a single shared connection, with replies matched back in order. Each command should keep its own time-out, and a command should never be sent twice after a lost connection. Clusters should get this per node. It should be on by default, with an option to turn it off.

Right now each `RedisConnection` owns a `RedisSocket`. `Get`, `Set`, `SetEx`, `Del` and `Command` all call `Run`. `Run` caps the deadline at the command time-out and either hands the command to a per-connection `RedisClusterConnection` (when the router reports a cluster) or sends it and reads the reply on that one socket. So N threads mean N sockets and N serial round trips. The pool's `FindAndLockConnection` only waits on `m_freed` for a free slot.

I want the pool to own one shared pipelined connection and pass it to every `RedisConnection` it builds, including the ones rebuilt in `Unlock` for stale slots and in `Reconfigure`. `Reconfigure` also has to build a new pipeline. For a single server the pool creates it only when `pipelining` is set and there is no router. The connection keeps it only when it has no router. A cluster takes another route: a small command passes a `shared` flag down to `RedisClusterConnection::Run`, which asks the router for that node's pipeline. A redirect therefore lands on the new node's shared connection, with ASKING sent before the command. PUBLISH keeps going through `RunOnAnyNode`. Rather than edit every call site's branching, a small `Exec` helper picks the path. It uses the pipeline when one exists and the arguments total at most 64 KiB. Otherwise it falls back to `Run` with `shared` set from the same size test. A large value would stall everything queued behind it, so it stays on the connection's own socket.

Only commands that neither change connection state nor block may share. Anything like SELECT, MULTI, WATCH, SUBSCRIBE or BLPOP on a shared socket would leak into other threads. So `Command` checks the name against a fixed list, case-insensitively, since callers may pass lowercase. If the caller supplied an `inspect` callback, the old path stays. That callback needs a `redisContext` belonging to this command alone, and a shared pipeline cannot provide one. The pipeline gets the same deadline clamp `Run` applies: the earlier of the caller's deadline and now plus `commandTimeout`. `GetConnectCount` has to add the pipeline's connects, or the reconnect diagnostics would undercount.

Backpressure matters now that a slot no longer means a socket. With free slots, a frozen server could let threads pile unbounded work onto the shared queue. So the pool counts the pipeline as crowded when `Pending()` reaches `pipelineQueueBound` (at least 1), and then refuses a guard after `connectionWait` just as it does when slots run out. The queue drains without signalling `m_freed`, so while crowded I wait on the condition variable in 1 ms steps up to the overall deadline instead of sleeping until it. A plain `wait_for` with a predicate would miss the drain.

Edge cases: a connection lost after its commands were written must fail them, never replay them, because SET/INCR/XADD might have run. The cluster code needs a separate lost-after-write exception that reports a timeout to the router without retrying. A command that times out and is abandoned leaves a reply owed on the wire. A later command must not inherit that debt and fail at once. It should get a fresh connection and its own time-out. Tests that depend on per-socket behaviour, such as the killed-connection reconnect test, need `pipelining` off.

Tests should check three things. First, with a bound of 1 and a frozen server, a guard is refused even though slots are free, and given again once the server thaws. Second, a GET issued after an overdue abandoned reply succeeds after the thaw and does not inherit the earlier failure. Third, the existing pool tests still pass with sharing both on and off.